The date functions break on doubles outside the calendar's years 100 to 9999. A NaN, an infinity or a huge number, for example a corrupt calibration date in a scenario file, gives undefined results when it is turned into a day, shown or used for a weekday. Such dates should show as the calendar's first or last day, with NaN as day 0. Callers also need a way to tell that a date lies outside the calendar, so the scenario reader can treat a bad calibration date as none.

Today `dayNumber` truncates the double and casts it straight to long long. For NaN, an infinity or something like 1e39, that cast is undefined, and everything built on the day number inherits the problem: `civil`, the weekday and the texts. `shownTime` has a second trap. For an infinity, `date - t.day` is NaN, and `llround` of NaN has no defined result. I don't want these functions to throw, because they take any double and are used for display. So I clamp to `minOleDate` and `maxOleDate` before truncating, and map NaN to 0. Clamping leaves dates inside the calendar alone: -657434.5 and 2958465.75 lie outside the bounds, but clamping them gives the same day that truncation would. In `shownTime`, I replace a non-finite date with its `dayNumber` first, so it shows at 00:00.

Callers also need to know when a date is out of range, so I add `isCalendarDate`, true for any time on one of those days. It uses strict comparisons against min−1 and max+1, so a time on the first day before day 0 still counts, and NaN fails both comparisons. The header declares it. The scenario reader then sets `CallibrationDate` to 0 when a read value is outside the calendar, keeps the field calibrated, and shouldn't prompt to save. The tests should cover the edge days with their times, one day past each edge, ±1e39, ±infinity and NaN. For each, they should check the inside/outside answer, the short date-time text, and that the weekday stays in 1 to 7.